Page Up and Page Down do nothing while a text field in the canvas window has the focus, so a user cannot switch pictures without first leaving the field. They should switch pictures whoever has the focus, while the field keeps every other key.

At present CanvasWindow::Event_KeyDown checks the page keys only when `typing` is false, so a focused field blocks picture switching. The field probably already leaves Page Up and Page Down to its window, so it is enough to drop that guard. The page-key check then runs on every key that reaches the window. Page Up still wins when both keys are held, and recording a mask layer still beeps instead of switching. The single-letter shortcuts stay behind the typing check, so the colour strip does not move.

To test this, the test-support header needs a way to type the page keys into a control. TypeKeyInto takes a char, so I am giving Page Up and Page Down their own character values. Its Qt side maps them to Key_PageUp and Key_PageDown, the same way it already maps '\r' to Return. The test should cover three things. Page keys typed into a focused field switch the picture and the picture control. The field keeps its focus and its text. Holding Page Down while a digit reaches the window switches the picture but leaves the colour strip alone, with no beep.